The last capture (FYayinGoruntu) and the Decklink card's picture are tangled together. Each card feed can stamp the shared capture time, so it can delay the next capture meant for the last capture. The card thread's finished picture is also taken as the last capture, and that picture is at the card's mode size, with the device flip and mirror applied. The card should capture on its own schedule. The last capture should come only from its own path and never be the card's picture, so each output keeps its own rate and look.

Today DecklinkVer first calls FYayinGoruntuKartAl, which copies FKartResim into FYayinGoruntu whenever the card thread is idle and the two differ. CikisBekle does the same after waiting on FKartIsci. The card then decides whether to capture a new frame using FYayinGoruntuVar and FYayinGoruntuZaman against kYayinGoruntuAralikMs. Those are the same flag and time the last capture uses, so every card capture resets that clock. Whatever else captures for FYayinGoruntu then probably finds the interval not yet passed and skips. The card's picture fills that gap instead, and it is drawn at the card's mode size with YayinCihazFlip and YayinCihazMirror applied. It also keeps a shared reference into FKartHavuz, which the old comment allowed for with "unless the main thread holds it".

I could keep copying and only separate the clocks, but the copied picture would still be the card's sized and flipped image. The cleaner split is to give the card its own FKartGoruntuVar and FKartGoruntuZaman, drop FYayinGoruntuKartAl and its declaration, and never let the card's picture reach FYayinGoruntu. FKartResim then only means the last picture the card thread sends again while no new capture is due, and its header comment should say that. With no main-thread reader, the pool slot comment loses its caveat. CikisBekle just waits on both workers.

Edge cases: the first card feed still captures because FKartGoruntuVar starts false. A feed that finds the worker busy returns before touching either clock. Whoever relied on FYayinGoruntu being filled by the card probably now needs its own capture, and that still needs a look. A test should show that card feeds leave FYayinGoruntuZaman and FYayinGoruntu unchanged. It should also show that a flipped or mirrored card setting never shows up in the last capture, and that the card still re-sends its picture between its own captures.